Several test fixtures each set up the program log the same way. They make a temporary directory, point the log file at logs.txt inside it, install the message handler, and undo all of that in teardown. They also read the file back by hand. The producer-fault tests repeat this setup too. I want one shared piece of test support that does this setup, teardown and reading, so that each fixture uses it instead of its own copy. Then the copies cannot drift apart.

In the producer-fault fixture today, SetUp asserts that a QTemporaryDir is valid and builds m_logPath from its "logs.txt". It calls setLogFilePath, installs messageHandler and saves the previous handler. TearDown restores the previous handler and clears the log path. log() opens the file and returns its bytes, or an empty array if the file cannot be opened. The log-file and log-fault fixtures hold nearly the same code. The log-fault fixture's read() takes any path, so the helper should keep that behaviour too, not just read the fixed log file.

I am making a small test helper, ProgramLog, in its own header. It has install(), which asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE inside SetUp. It also has uninstall(), contents(), path(), folder(), filePath() for names under the temporary directory, and a static read(path). The fixture holds a ProgramLog member. log() forwards to contents(), and the per-case cleanup removes m_log.path(). The order in SetUp stays as it is: the log is installed before ProducerFixture::SetUp, and TearDown reverses that. This file then no longer needs core/messagehandler.h or QTemporaryDir.

The log tests should still pass against the helper, with their uses of m_dir moved to m_log. Their fixtures initialise m_path from m_log.path() at construction. That works only if the helper decides its path when it is constructed, before install() runs, and keeps it stable, so I need to build it that way. A failed install must stop SetUp and must not leave a handler installed.